The restart report rounds every duration to whole minutes, so a short wait reads "less than a minute" and a 90-second one is rounded to "2 minutes". Durations under two minutes should be given in seconds, with longer ones still in minutes, so short waits are reported precisely.

In RestartText, the `minutes` lambda rounds the microsecond count to the nearest minute. A result of zero becomes "less than a minute", and anything else becomes "N minute(s)". That is too coarse for restarts and wait limits of a few seconds to a couple of minutes. A user who sets a short --wait-timeout, or a simulated Ky that comes back quickly, gets a vague or misleading figure. I will also round to the nearest second. Below 120 seconds the text gives seconds, with "second" used for exactly 1. At 120 seconds and above it gives the rounded minute count as before.

I am using two units rather than a mixed "1 minute 30 seconds" because the text stays short and reads naturally. The threshold is set on the rounded seconds value. Any value that reaches 120 seconds rounds to at least 2 minutes, so the minutes branch can always use the plural. A test should check that zero gives "0 seconds", one second is singular, 119 seconds stays in seconds, 119.5 seconds switches to "2 minutes", and large values still round to whole minutes.